When the program starts after a session that did not end cleanly, it tidies the Audio folder by finishing any sound replacements it left half-done. Today it treats every file whose name starts with the placing prefix as one of its own marks. A user's file such as "~placing-song.wav" can therefore cause the user's own "song.*" files to be deleted. The startup cleanup, and the count of leftovers in the tests, should act only on marks whose full name is one the program itself writes. Every other file in Audio must stay untouched.

At present `finishStoppedPlacings` lists Audio with the filter `kSoundPlacingPrefix + '*'` and strips the prefix to get the placed file's name. If a file by that name exists, it calls `removeSounds` on every file sharing its complete base name, keeping only the placed one. It then deletes the mark. Nothing checks that the rest of the name looks like a sound base the program produces. So a user's "~placing-song.wav" next to "song.wav" and "song.mp3" makes the program remove "song.mp3". The existence check is `QFileInfo::exists`, so a folder or link of the right name also counts.

I want a single place that decides whether a name is really a mark. That is a free function `placedSoundOf`, declared next to `kSoundPlacingPrefix`. It matches the whole name with an anchored pattern: the escaped prefix in exact case, then either five digits or "A" followed by a number without a leading zero, then ".wav" or ".mid" in any letter case. Any letter case is needed because the chosen file's extension case carries over. The function returns the captured name or nothing. Tightening the glob alone would not be enough, because QDir's name filters cannot express this pattern and may not respect case.

The prefix filter stays only to narrow the listing. I will add `QDir::NoSymLinks` and require the placed target to pass `isFile()`, so links and folders do not count. The header comment gets updated. The test helper that counts half-made files should use the same rule rather than a prefix glob.

Tests should pin down these cases:
- real marks for both photo and sub-album bases, including mixed-case extensions, finish correctly;
- a mark whose new sound was never named leaves the old sound;
- near misses leave everything in place: wrong prefix case, four or six digits, "A0", "A08", lowercase "a", a trailing tail, ".mp3", and marks that are folders or links.

The kill-safety test should also confirm that user files of similar names survive an interrupted attach.